Some Ogg chains report a wildly wrong length. A common case is a recording started in the middle of a broadcast: one of its links has granule positions that begin far past 0. Today we read that link's length as its last granule position, less any samples the codec skips, so a link of under a second can count as many seconds or more. The length of a chain should count each link from where its sound actually starts. This must work for Vorbis, Opus, FLAC and Speex links. Links that start at 0 must keep the length they get now.

OggChainMicros walks a link's pages. For each page whose stream it knows and whose granule position is valid, it stores that granule position in the stream's OggSoundClock. LinkMicros then takes granule minus skip for each stream, rescales it by the stream's rate, and keeps the longest. SoundClockOf fills in only the rate and, for Opus, the pre-skip. Nothing records where a stream begins, so a link whose first sound page already carries a large granule position is measured from 0. That is the whole bug.

The first page of sound tells me where the stream starts. Its granule position counts every sample up to the end of the last packet that ends on that page. If that number is larger than anything the page's packets could hold, the stream began past 0. Computing each packet's exact length is heavy for Vorbis, because it needs the modes from the setup header. An upper bound is enough instead: start = granule − (most samples the page's ended packets can hold), clamped at 0. An ordinary stream that begins at 0 then comes out at 0 or below and behaves as before. A broadcast recording comes out at roughly its real start. Any error errs toward a slightly longer link, never an inflated one.

So each clock also needs the most samples one packet can hold. For Vorbis that is half the long block, which I read from the high nibble of byte 28 of the identification header. That raises the header length I require from 16 to 29. For Speex it is frame size times frames per packet, from bytes 56 and 64, each clamped, so the header must be 68 bytes rather than 40. For FLAC I use 65535. Opus packets each state their own length, so I leave the bound at 0 for Opus. A helper then reads the TOC byte: it takes the frame length from the config (SILK, hybrid or CELT) and the frame count from the code, reading byte 1 for code 3, and gives 0 frames if that byte is missing.

Another helper walks the page's lacing values and adds up the bound for each packet that ends there. A segment of 255 continues the packet, so the count moves on only at a shorter segment. I set start only once, on the first page with a granule position above 0, so header pages at 0 and pages with −1 never fix it.

In LinkMicros I subtract start when it is positive, and skip otherwise. Pre-skip sits inside the span up to the first granule, so a real start already accounts for it. I also turn the page check into an early continue, so the new step only runs for a known stream with a usable granule position.

The unit fixtures must now carry real packets. Filler bytes would make the bound meaningless. A sound page of 40 packets, each 50 bytes starting 0xFF 0x03, reads as three 20 ms CELT frames (2,880 samples) under Opus, and as at most 1,024 samples under the test Vorbis head. The two_streams_a_link case then needs its first stream to end at 22050: at 44100 its single page would now read as starting past 0. Because the first stream runs 0.5 s and the second 1.5 s, the expected total stays 2000000. Two new cases pin down the behavior. A Vorbis link with granules 1040960 then 1044100 should count one second. An Opus link with granules 1115200 then 1120000 should count 2.5 s, with no pre-skip taken. An ffmpeg-built chain whose second link is offset by 30 seconds should check the same thing against real encoder output.